The gradient editor tests drive the dialog with raw window coordinates: fields are edited by queuing an answer and clicking a pixel, and Copy, Paste, Inverse, Delete and OK are clicked at fixed points. Any layout tweak silently breaks them or makes them hit the wrong widget. They also cannot read back what a field displays. I want the script to set fields and press buttons by their visible label, and to print a field's current value so tests can check it. The value limit of 100 should apply to percent controls only, not to every control.

Right now the test file hard-codes where things sit in the editor window. kLow, kHigh, kValue and kAlpha are coordinate pairs, and setField builds an "answer <value>" line followed by "click <field>". That relies on a click on a field consuming a pending answer. The buttons are bare clicks such as "click 200 250" for Copy and "click 120 416" for OK. Only the comment at the top ties those numbers to the layout. If a control moves a few pixels, the script clicks empty space or the wrong widget, and the test fails far from the cause or passes for the wrong reason.

The fix I want is for the script to name controls the way a user sees them. The plan is "field <label> <value>" to set a field, "button <label>" to press a button, and "show <label>" to print a field's current contents. The script interpreter and panel host need those commands, and that work lives outside this test file. Here I rewrite setField to take a label and emit the field command. The button constants become "button Copy data", "button Paste data", "button Inverse key" and "button Delete key", and OK becomes "button OK". The labels have to match exactly, so I use what each control is captioned: "high" and "low" in lower case, "Value" and "Alpha" capitalised.

I keep pixel addressing for the marker strip and the colour column: strip(), the drags, "click 80 200" and the node-title clicks in kOpen. Those are positions on a custom-drawn bar, not labelled controls, so there is nothing to name. Mapping a key position to a strip y is exactly what those rows test. The header comment shrinks to describe only what still uses coordinates.

To check what a field shows, the fixture's edit helper already runs the command and has the Outcome. I store o.out in a new member, shown, so a test can compare what the show lines printed. ValueModeSetsAllThreeComponents then sets Value to 40 and shows Value, Alpha and Position. I expect "40\n100\n0\n": the value echoes back, alpha of the first key (1) reads as 100 percent, and position reads 0. That pins both that the value field takes the percent and that the neighbouring fields still show the key's real data. The saved-file check that red, green and blue all become 0.4 stays.

While wiring this up I noticed that addControl in the panel code sets d.max = 100 for every control it builds, whatever its kind. That limit makes sense for HOST_CTL_PERCENT fields, but it is probably wrong for non-percent fields such as high and low, which hold plain numbers. I restrict it to percent controls. The rows that set high to 2 and low to 1, and the refused-inversion row with low 5 and high -1, keep exercising those fields. They now reach them by label rather than by pixel.

Edge cases to keep in mind: a label that does not resolve should make the script fail loudly, not do nothing, or a typo would look like a refused edit. The "keys at one place stay finite" row mixes pixel clicks and drags with named fields and a named button, so both addressing styles have to work in one script. The clipboard test opens two editors in turn, so button lookup must find the control in the editor that is currently open, not in a stale one.